Every screen that calls an account or sync service has to wrap its result handler in a separate helper from the account UI code before passing it in. That helper is account-specific, gets included in several places, and makes each call site noisy and deeply indented. Callers should be able to hand the service the object that owns the answer and the handler directly, with the same delivery behaviour as today. This keeps the settings, email-change and password-change code shorter and removes the dependency on an account-only helper.

Right now, in the email-change sheet, continueEmailChange calls authEmailChangeEmail and authEmailSetEmail with a callback built by completionOn(vm, lambda) from AccountCompletion.h. The password sheet does the same with authEmailChangePassword, and ViewModelSettings::manualSync does it with syncNotesAsync. The lambdas use vm directly but guard the sheet with a QPointer. So I read completionOn as probably tying delivery to the view model: it runs the handler in that object's context and likely skips it once the object is gone. Each caller has to know about this wrapper, and the extra nesting makes the bodies hard to read.

My plan is for the service entry points to take the context object and the handler as two arguments, and to do the binding themselves. The calls then become authEmailChangeEmail(text, vm, lambda) and similar, and the AccountCompletion.h include goes away from these files. I prefer this to keeping completionOn and only tidying the formatting, because the binding belongs with the asynchronous API and not in the account UI folder. For leaveAccount, which builds the callback before handing it on, I switch to a generic templated helper in platform/Completion.h, completeOn<PackedResult>, bound to QCoreApplication::instance(). That keeps its comment true: the answer still arrives after the settings window closes. The lambda bodies stay as they are, including logFailure, the raise*Failure calls, getProfileData, onChanged and the QPointer checks on the sheet.

I still need to check that the service signatures in api/AccountServices.h and ProfileServices.h really take the (context, handler) pair. I also need to check that they keep the same thread and lifetime rules as completionOn. Tests should confirm that a handler runs on the context's thread and is not called after the context is destroyed. They should also confirm that the sign-out and manual-sync flows still reach their handlers.